Live sound output and live listening each open their own connection to the sound server. When a user plays notes while the microphone is being listened to, the program shows up as two clients, and losing the server is reported separately by each side with nothing tying the two together. What I want is one connection to the server, shared by sound output and listening. When that connection is lost, both should stop and each should say why: listening fails once with its reason, and the sound reports why it went silent. Trying to listen again with no server running should report that it cannot connect, exactly once.

Right now AudioInput::open builds its own threaded mainloop and context from a PulseLibrary it is handed. It connects with PA_CONTEXT_NOAUTOSPAWN and tears everything down in its destructor. AudioOutput::open does the same: it loads its own PulseLibrary and makes its own mainloop. LiveListening keeps a loaded PulseLibrary in m_pulse and calls the hearing's feed from inside the input's read callback, which runs on PulseAudio's thread. Because of that, stop() takes a "last" callback so that finish() runs under the loop lock. So the program has two separate connections, one per side, and nothing ties their lifetimes together.

I'll put a shared PulseServer object in charge of the library, the loop and the one context, with PulseServer::open producing it. Both AudioInput and AudioOutput will hold it as a shared_ptr. AudioInput registers a state watch on the server, calls connect(), and waits on the shared loop. On its way out it only unwatches and releases its own stream, and it takes the lock through PulseLock. With a single shared loop, I don't want the hearing's aubio work running on the server's thread, where it would hold up playback. So the input will only count frames and buffer the samples. It posts a hear() call to the listening WorkThread, and the m_hearingDue flag keeps that to one pending post at a time. hear() drains the buffer into NoteHearing through take(). On failure, the reason is posted to the same thread, and hear() runs before fail() so anything recorded before the loss still gets heard. stopRun now stops the input, drains it, and calls finish() directly. That makes the stop() callback unnecessary. When PulseServer::open fails without giving a reason, I fall back to "音声の入力を始められません" for input and "音声の出力を始められません" for output.

There are edge cases to handle. When the server drops, the one watch callback has to end the input with "サウンドサーバーとの接続が切れました" and the output with its own silence reason. Restarting listening after the server has died has to fail once with a "接続できません"-style message, and it must not change the sound's reason. Both owners have to finish with the shared server under the lock before the last reference goes away. How LiveSound gets hold of the same server instance still needs checking.

For the test, the support server gets a clientsOf() helper. It runs pactl list short clients and counts the entries for our binary. The test starts LiveSound and then LiveListening and asserts exactly one client. It plays a note and checks there is still no silence reason and no failure. Then it stops the server and checks the exact failure text for listening and the exact silence reason for the sound. Finally it restarts listening and expects a second failure mentioning 接続できません, while the sound's reason still starts with 音声の出力が止まりました.